Several test suites that exercise sent invoices (at least the sent-documents tests, the sent page GUI tests and the sent CLI tests) each carry their own copy of the same setup. Each one logs into the sandbox, builds a sample e-Fatura or e-Arşiv invoice for a demo buyer, submits it and pulls the UUID, number and envelope out of the answer. Each also has its own helpers for picking a buyer and for filtering recorded calls by operation. The copies have already drifted. Some guard against an empty invoice list and some don't, and they use different line counts. I want one shared way to send a sample and to query calls, so the tests stay consistent and are easier to maintain.

Today TestSent::send does everything itself. It takes a client from m_sandbox, fetches a forms-authentication ticket with the demo credentials, and asks sampleInvoice for a three-line invoice addressed to either unregisteredPerson().tckn or registeredBuyer().vkn. It base64-encodes the XML and calls the e-Archive or e-Invoice template-code send. It fills a local Sent with uuid, id, envelope and the XML's cbc:TaxAmount. The file also defines registeredBuyer and unregisteredPerson locally. callsOf walks sandbox.calls() and filters on the "operation" field. The sent page and sent CLI tests have near-identical copies through a buyer(bool person) helper. Their checks differ. The CLI and page copies index Invoices.first() without first checking that the list is non-empty. The CLI one's Sent only carries the UUID and number and not the envelope, which it reads straight from the answer for its e_fatura row.

The root cause is that this belongs to the sandbox and not to each test. I am moving the buyer pickers into the test namespace beside TestSandbox. TestSandbox gets a sendSample(earsiv, lines) that returns its own Sent carrying uuid, id, envelope and the raw xml. It also gets a calls(operation) overload. Returning the XML instead of a pre-extracted tax total keeps the shared struct general. This file still needs the tax total, so its send maps the sandbox result into its local Sent and calls xmlText on s.xml for cbc:TaxAmount. The other two suites can simply alias Sent to TestSandbox::Sent. Inside sendSample, one small lambda stores the answer's fields. That works because both send answers expose successful(), Invoices and InstanceIdentifier. The non-empty Invoices guard comes from this file's version, so every caller gains it.

There is one subtle difference I have to respect. This file addresses the invoice by tckn or vkn, while the shared helper uses buyer.identifier(). That is probably the same value for these two buyers, but it still needs a look in the demo catalog. Failure has to stay observable. sendSample returns an empty Sent when the ticket is missing or the send fails. This file's send checks s.uuid and returns an empty local Sent, so existing "did it send" checks keep behaving the same. The CLI caller must only insert its e_fatura row for a successful e-Fatura send, and it must now take G_ETT from s.envelope.

The GUI test's row insert picks the buyer name through unregisteredPerson() or registeredBuyer(), and its listsBothKinds check becomes a non-empty test on calls(operation). callsOf here shrinks to mapping each filtered call to its parameters. TestSandbox.cpp needs TestAwait.h for await, and the header has to declare the Sent struct, the two buyer functions and the new methods.

These are test helpers, so the existing suites are the check. Their sends should still succeed against the sandbox with the same line counts: 3 here, 4 for the page, and the sampleInvoice default for the CLI. The tax total should still match what the document view reports, and the filtered calls should still find the list operations.